A picture with nested counted repetitions, such as "*255{*255{*255{*255{}}}}", makes the picture validator run for what is in effect forever: each level multiplies the passes, and nothing stops the work. The depth guard catches deep nesting and chains of '*', but it does not bound running time. An edit control using such a mask would hang. Such a picture should be answered quickly as malformed (prSyntax), with the input left as it was. Real pictures, even on the longest text a field holds, must keep working exactly as now and stay far from any limit.

Today Picture checks SyntaxOk, builds a TMatcher and runs Process over the whole picture. If the result is incomplete and AutoFill is on, it appends the literals that follow and runs Process again. The guards are kMaxCount, kMaxNesting and kMaxDepth, and TooDeep turns a too-deep match into prSyntax. None of these limits time. Four nested "*255{...}" levels are well inside the nesting limit, but an empty group repeated 255 times, inside another repeated 255 times, and so on, comes to 255 to the fourth passes. The counted loop runs all of its n passes whether or not anything is consumed.

I don't want to predict the cost from the picture's shape. It depends on the input and on how the alternatives backtrack, and a static rule would either miss cases or reject real pictures. A step budget covers every case. Every loop in the matcher counts one step: the do-loop in Process, the group walk in ToGroupEnd, both the counted and the open-ended repetition loops, SkipOptional, the brace-level scan, the alternative loop, and Scan. Once the count passes the limit, the call stops. One million steps goes in the public header as MaxSteps, beside a note explaining why it exists. The check is a pre-increment compared with greater-than, so the count can reach at most MaxSteps + 1.

To stop, I'll throw instead of carrying a flag back out. TooDeep works as a flag only because it is read once at the end. But a runaway match must actually stop, and passing a "give up" result through Process, Scan, SkipOptional and the repetition code would touch every return path. It would also risk being confused with the real prError and prSyntax results. A small empty exception type unwinds the recursion cleanly, and Picture catches it and returns prSyntax. To keep the try block tidy, I'll move the match itself, both passes and the leftover-input check, into a free Match function. The TooDeep check moves into it as well.

Some edge cases need care. Input is written back only after Match returns, so on the thrown path the caller's string stays untouched, even though the AutoFill pass may already have appended to the local copy. The counter lives in the matcher and is not reset between the first pass and the AutoFill pass, so the budget covers the whole call. The validator also keeps the count from the last call for tests to read. Steps_ is reset at the start, so the early returns for bad syntax and empty input report zero. A scope-exit guard copies the matcher's count even when the exception unwinds.

Other things have to change with this. The header needs <cstddef> for std::size_t, a Steps() accessor and the Steps_ member. The source file needs the header that provides TScopeExit.

The tests should pin down four things. First, the runaway picture returns prSyntax, with a step count above zero and no more than MaxSteps + 1, and the input still "1". Second, IsValid refuses it, while IsValidInput accepts it as it does any malformed picture. Third, realistic pictures over long inputs stay below a twentieth of the budget and never return prSyntax. These include "*#" and "*255#" on 255 digits, alternations, optional groups, phone lists and a date-time mask. Fourth, every entry in the existing case table stays under a thousand steps, so the limit has a wide margin over real use.